The lvphost tool should turn relative paths it is given into absolute ones, resolved against the current folder, before it works with them. This should also work when the file does not exist yet. When a path cannot be made absolute, the tool should keep the path as typed and not fail. Long paths and "." (which should give the current folder itself) must be handled properly.

The host now works with paths exactly as they are typed; Info, for example, passes its path straight to OpenModule. I want a small helper in this file that returns platform::FullPath's result when it succeeds and the original string when it does not. On failure it should keep the path rather than report an error: the file need not exist, and the later open step can report its own problem. Empty input is one such case, since FullPath returns false for it. The file then needs platform/fs.h for FullPath.

FullPath has two limits that make it a poor fit as it stands. On Windows it copies into a fixed kBuffer array and fails past that size. On POSIX it appends the path to the working directory, so "." would come back with "/." on the end. So FullPath gains a maxLength argument that defaults to no limit. The Windows version asks GetFullPathNameW for the needed size first, and the POSIX version returns the working directory itself for ".". The existing file-service wrapper should pass platform::MaxPathLength() so its old limit stays. Tests should check that "." gives the current folder, that a tiny maxLength fails, and that a 303-character path succeeds when no limit is set. I also rewrap the long string in Info, which does not change its behaviour.